When the program runs with software rendering, the 3D panel stays empty. The draw is skipped entirely because no GPU volume renderer is available. Users on machines without usable OpenGL, such as remote sessions or virtual machines, therefore get slices and MPR views but no 3D picture. I want a 3D renderer setting that can pick a CPU ray caster, so the 3D view also draws in software mode. The caster's frames should count toward the frames-drawn figure. A manager with no settings should keep today's OpenGL choice. The drawing and busy states must never be left stuck after an early return.

Today `Draw3DPanel` returns at once when `m_oAdapter.bSoftwareRendering` is set, so in software mode nothing ever draws panel 0. `SelectQuality` picks the renderer purely from the adapter: `m_oSoftwareRenderer` in software mode, `m_oTexture3dRenderer` otherwise. Nothing lets the user choose a CPU ray caster for the 3D view. That is the missing piece.

I'll keep the adapter-based choice as the default and let a renderer choice object override it. In `SelectQuality`, after reading the `RendererSettings`, I set the choice from `settings.renderer3d`, falling back to OpenGL when there is no `m_pSettingsModel`. I then pass the adapter's default renderer through the choice's `Select`, which yields either the caster or that default. This keeps the rest of `SelectQuality` (reduced resolution, sampling rate) working on whatever `m_pRenderer` ends up being.

The early return in `Draw3DPanel` then only needs relaxing for one case: software mode is allowed through when `m_pRenderer` is the caster. I leave the plain software renderer path skipped, since that renderer is not meant for 3D panels. The header side follows from this. `FramesDrawn` adds the caster's frames to the texture renderer's. It also exposes `ChooseRenderer`, `UsesCpuRayCaster` and `InvalidateView` so the GUI can switch renderers and force a redraw.

Opening this path means `Draw3DPanel` runs in more situations. It already hand-manages `m_oRun.bDrawing` and `m_oRun.bBusy`, with a separate reset before the `!surface` return. Every added exit is another chance to leave a flag set and freeze all drawing. I'd rather make that impossible than audit each return, so I'm introducing a small RAII flag holder that sets the flag and clears it on scope exit. It also has explicit `Clear`/`Set` for the places that need them, such as `DrawOrthoPanel`, which drops `bDrawing` around `RedrawViews(true)` so the retry after a fresh load can draw, then raises it again. `DrawMprPanel` gets the same treatment. In the other files, so do `ShowMprScreenNow` and `RenderFullQuality`, with a block scope around the busy part so `bStepwiseRefinement` is restored after busy clears, as before.

One subtlety is nesting. `RenderFullQuality` holds `bBusy` while `RedrawPanel` ends in `Draw3DPanel`, which holds `bBusy` too. The old code had the inner call clear `bBusy` early, and a holder that simply clears on exit reproduces exactly that. I should confirm the holder clears rather than restores the previous value, so I'm not silently changing timing there. In `DrawOrthoPanel` the flag still drops only after the final `SelectQuality(m_oScreen.nStillQuality, false)`, matching today's order.

Tests should pin down several things:
- With software rendering and the caster chosen, panel 0 draws lit pixels and `FramesDrawn` rises.
- With the setting left at OpenGL, the software-mode 3D panel is still skipped.
- A manager without settings selects the texture renderer.
- After a draw that bails out for lack of a surface, both `bDrawing` and `bBusy` read false through `RunState()`.

I'm also dropping the `…ForSetUp` accessors. The redraw tests should reach their states through real operations instead: drawing a curve with `SetCurvedMpr` and two clicks, and unloading with `LoadVolume(nullptr)`. That keeps the tests honest about the paths I'm changing.